A text parameter keeps its canvas's layout between paints through a base class of its own, separate from the cache every other parameter keeps. I want the text layout kept the same way as any parameter's cache, so there is one kind of kept state to own, destroy and reason about.

Today the header defines KeptTextLayout as a standalone class. It has a defaulted constructor, deleted copy construction and copy assignment, and a virtual destructor declared out of line. The parameter only owns it, so it lives exactly as long as the parameter, and the canvas derives its own layout holder from it. That duplicates what the general per-parameter cache, KeptDrawCache, probably already offers: a non-copyable base with a virtual destructor that the parameter owns.

I'll make KeptTextLayout an alias for KeptDrawCache rather than a subclass. A subclass would keep a distinct type that adds nothing. The alias keeps the name, so the canvas code that derives from it and the parameter's owning member should still compile unchanged.

Several things still need a look. The out-of-line ~KeptTextLayout definition in the source file must go. This header must see KeptDrawCache's declaration. Any overload or cast that tells the two types apart will now collide. A test should assert that the two types are the same. It should also check that destroying the text parameter destroys the canvas's kept layout exactly once, and that the layout survives from one paint to the next.